The window's fields (source, resolution and target boxes) are Qt line edits themselves. Tests and callers therefore reach straight into the QLineEdit API for focus, selection and key input. We want each field to be a form control with its own VB-style interface (text, focus, selected text, colours, position) and the on-screen widget to be only its view. That way the window can hold very many rows, up to the 32,768 the benchmark now times, and the form logic does not depend on Qt widget details.

Today a TextBox is itself a widget. These tests treat it as one: they call setFocus() on a field, hand a TextBox pointer straight to QTest::keyClick, and read selectedText() to check that focusing a field selects its whole text. Once TextBox stops being a QWidget and owns a view instead, none of that compiles. The tests need to say what they mean in the control's own terms. Focus goes through SetFocus, which takes an optional focus reason so the Qt::OtherFocusReason case still works. The selection is read with SelText. Keystrokes still have to land on a real widget, because QTest sends events to widgets, so those tests reach for the field's widget().

I could keep TextBox as a QLineEdit subclass and add the VB-style names on top, but then every row would still cost real widgets. The split would be cosmetic. Making the control a model with a view is probably what lets the form go to thousands of rows. The sibling layout tests also compare geometry and palettes through the view. They call syncViews() before checking the window height, which suggests views are brought up to date lazily.

The behaviour these tests pin down must not change. A key in a resolution height field adds or removes the expected number of rows and leaves the text "1080" alone. Shift+F1 on the source width creates the about box once and shows it twice, owned by the form. Focusing any source or target field from another field selects all of "1234" even when the cursor sat in the middle. A failing library or about-box call reports exactly one error and keeps the stored rows intact. The edge case to watch is selection on focus: it now has to be driven by the control's SetFocus, not by Qt's focus-in alone.